When a calculation produces a number that is not finite, the run stops with an error, but the bad value stays in the grid cell. Export then repeats the same per-cell line. The cell should be left empty, and export should refuse with a message that names the table.

Today RunCalculation calls NonFiniteCell, which scans the grid rows across 150 columns and returns a line naming the first non-finite cell. That line is logged and shown with a Stop icon. The cell itself is left holding the value. Both BuildXmlRecords variants and CFMPTableAll::ExportXml call NonFiniteCell again. So export rescans the grid and shows the same calculation line, because the grid is still holding a non-finite number. If I only emptied the cells, that rescan would find nothing, and export would go ahead.

So I want a const-free pass that empties every non-finite cell and returns the line for the first one. It runs once, in RunCalculation. I'll store the outcome in m_bNonFinite and read it through HasNonFiniteValue, which the export paths use instead of the scan. BuildXmlRecords then shows its own message, "Table <id> holds a number that is not finite; it is not exported." The test should pin three things: the cell's text is empty, GetCellValue gives nothing for that cell, and the last message is that export text.